When two copies of the program are running, each one saving its own settings writes back the whole settings file from its own copy. The result is that a save by one copy silently erases what the other copy just saved. Every save should keep the other copy's changes, so that preferences changed in either window survive.

Today `set` copies `entries_`, which is what was read at `load`, changes the one entry and replaces the whole file atomically. The atomic replacement protects against a torn file. It does not protect against a stale base. A second process that saved in between loses its value as soon as the first one writes again. The fix is to re-read the file at save time, apply the single change to that fresh content and then write it out. To do that I split the parsing out of `load` into a static `ReadEntries(path, entries)`. It returns false for an unreadable file and true, with no entries, for a missing one, so `load` and `set` share the same reading rules.

Re-reading alone still leaves a window between the read and the rename. So I take an advisory `flock` on the containing folder around the read-modify-write. It is best effort: if the lock isn't obtained within about a second, or locks aren't supported, the save goes ahead anyway, because a stuck peer must not block the save. I also need to check that a failed re-read still refuses the write and leaves memory unchanged. A test should open two stores, interleave writes of different keys, and have a third store see all of them.